Across the unit generator, its header, the main program and the tests, the word "spec" names things that are really elements of the `kUnits` table. This makes the code read as if a separate specification object were involved. Please name these uniformly as table entries everywhere, with no change in behaviour, generated files or the public function signatures' types.

Today `findUnit` walks `kUnits` with a loop variable `spec`. `buildUnit` takes a `const UnitSpec& spec` and copies its number, mnemonic and title into a `Unit`, then calls its `build`. The callers hold pointers or references called `spec`, or a vector called `specs`: the ROM placement code, the main program's unit selection, and several test helpers. I want each of these to read as an entry of the unit table. So I rename them to `entry` and `entries`, and keep the type `UnitSpec` as it is. The one-letter `s` in main can stay.

The declaration in the header must match the new parameter name. One spot needs care. In `NoOtherUnitFiles`, a later loop already uses `entry` for the `directory_iterator`. Each loop variable is scoped to its own `for`, so the two do not clash, but I check that nothing shadows. The existing tests should pin this down unchanged: committed unit files must still equal the generator's output, and every linked unit must still resolve.